The zebmake book builder cannot describe several things the viewer now supports. A JSON object description can give data as text, hex, a file or a generated bmp. It cannot ask for an animated picture. It cannot give a picture's click zones or a table's rows, column rules, width, spacing and cell colour codes. So test and sample books for those features have to be patched by hand. I want the description format to cover animations, zones and tables, with sensible picture dimensions recorded for animations. Bad input, such as a zone slot out of range, should be rejected with a description error.

Today `dataFrom` handles a bare string, `text`, `hex`, `file` and `bmp`. In `addDescribedObject`, only the `bmp` case copies width and height into `field::pictureWidth` and `field::pictureHeight`, each defaulting to 16. Nothing reads a `zones` or `table` key on an item. I'm adding an `animation` data form that produces an animated ball GIF. For that form the record's picture size comes from the animation's `width` and `height`, falling back to `animationWidth` and `animationHeight`. Zones and tables become item-level keys, because they set record fields and not only primary data.

I'm putting the generators and appliers in a separate visual_description header instead of growing this file. That module can own the GIF generation, the zone record layout and the table column encoding. The column encoding probably needs to match the table description the viewer now reads. In `dataFrom` I check `animation` before `text` and the others, which is consistent with the other single-key forms. I'm also binding `item["data"]` to a local reference, since the bmp and animation branches both index it repeatedly. `applyZones` and `applyTable` run after the data is set. The table applier writes its own primary data (the cell codes), so a table item probably shouldn't also carry `data`. I still need to check how those two interact.

The test should build a book with all three. For the animation, it checks the recorded width, the decoded frame count and a frame delay. For zones, it checks that the link and height land at the right offsets for the given slot and that unused slots read -1. For the table, it checks rows, column count, column modes for pixels and rest, the pixel value, an absolute width, the spacing and the cell codes as little-endian bytes. It should also confirm that a zone slot of 30 throws `DescriptionError`.